When the game restores the default settings after a crash, it shows an information notice ("Default ini file restored!"). That notice also ends up in the error log, which keeps only the last error. An informational message therefore replaces a real error. Notices should not write to the error log at all.

Right now ShowNotice writes its text to the error log first, through WriteErrorLog, and then opens the box. The write comes first because the player may quit instead of answering the box. Every caller of ShowNotice logs its text this way, including the one that only reports a restored ini. The error log holds the last error only, so that harmless notice overwrites whatever real error was there. A fix limited to the settings-restore call site would leave the same trap for other informational callers. So I will take logging out of ShowNotice itself. Only the error paths will log: ReportError, when ErrorScreenFullScreen is 0, and ReportUncaughtException.

Both error paths will call a small file-local helper that logs and then shows, so they keep the log-before-box order. The header comment says the text always goes to the error log and the catch comment in ShowInGameNotice says it is "in the log already", and both need updating. Other callers of ShowNotice probably need a look to confirm none of them relied on the log. The end-to-end crash-restore test should check that ErrorLog.txt does not appear next to the restored settings.